Today a kept message counts either as whole or as "cut", and cut only means it runs past the end of the source. Messages broken off mid-chain, damaged inside, or kept only as fragments are reported as whole, and the run still reports full success. Users need to see, per message and in the summary, how whole each recovered message is.

At present the per-message report holds only its state, the manifest row, the DBX shift and whether the message was written. The run report counts a single `cut`, which the tally bumps only for messages that run past the end of the source. So a chain that breaks inside the file, a message with internal damage, and a fragment all pass as whole. I'll give `MessageReport` a `broken` flag and a `brokenAt` offset, filled from the message's ending. The text report can then print "cut: broken at 0x…" and leave the reason in `row.cutReason`. I'll extend the row comment to cover the cut reason, the fragment flag and the damage.

In `RunReport` I'll add `whole`, `pastEnd`, `damaged` and `fragments` beside `cut`. `cut` now means cut for any reason, and `pastEnd` is the subset that runs past the source's end. Fragments are counted apart from the scans' counts, because they are not messages. StatusOf then needs a not-whole status, and a run that finds only fragments must not report finding nothing. Tests should pin down the summary line's wording and the single and plural forms, and check that whole + cut + damaged + fragments equals kept.